The record navigator can only step back or forward one record at a time, so reaching either end of a long list takes many clicks. It should also offer jumps to the first and the last record. For a paged list, jumping to the end should read only the last page.

Today the navigator's buttons are Prior, Next, Insert, Delete, Edit, Post and Cancel. updateButtons enables Prior when browsing and row > 0, and enables Next when browsing, row >= 0 and row < count - 1. I'm adding First and Last actions. They follow the same rules: First is enabled exactly when Prior is, and Last exactly when Next is. They trigger ds->first() and ds->last(). I'm appending them to the end of the Action enum rather than inserting them, so existing values keep their numbers. The AllActions order still puts First before Prior and Last after Next, and that order decides how the default button row is laid out.

The data-driven test that checks enabled buttons per dataset state has to change. At "first" it should expect Next and Last. At "middle" it should expect all four navigation buttons. At "last" it should expect First and Prior. Closed, empty, editing and inserting are unchanged, because both new buttons need browsing and a valid row. That pins down the enablement rules. Separately, the grid's Ctrl+End needs to reach the real last row of a paged dataset.